The session object mixes the open club's state (its file name, year and definitions) with the person using the program. Routines such as reorganising a club file now need only the club's data and the person. The club's file and definitions should move into their own part of the session. The command that shows or rewrites the definitions has to keep working as it does today.

The definitions command reads `s.datei.basisname`, `s.def` and `s.datei.dateien().definitionen()` directly from `Sitzung`. Once the file and definitions move into a `verein` member of the session, these reads break. I'm going through every place that uses them. `sperren` and `dateiLaden` now work with `s.verein.datei`. `reorganisieren` takes a `Verein&` and a `Person&` and no longer needs a whole `Sitzung`. In this command I only reroute the accesses through `s.verein`. `s.person` stays on the session because the person is not part of the club. I'm keeping `definitionenSchreiben` with its current parameters and pass it `s.verein.datei.basisname`, `s.verein.def` and `s.person`.

Behaviour should not change. The TSV output of key/value pairs, the table title built from the definitions file name, and the `kAbgelehnt` return when rewriting fails all stay as they are. A test should check that both the TSV and table output are unchanged after loading a file. It should also check that rewriting still uses the loaded base name. Other places that read `s.datei` or `s.def` probably still need to be found.